Opening a COM port that a virtual-port kit created still succeeds after the kit's process has ended. It also succeeds when the kit's process id has since been given to an unrelated program. A port like that leads nowhere, so it should not be opened. Ports that are not virtual, or whose owner cannot be checked, should open as they do today.

The kit's own source already decides whether a port entry still belongs to a live kit, in a file-local helper called ownerHoldsNode. The check has two steps. The pid must exist, judged by kill(pid, 0) not failing with ESRCH. Then that process must have the port's node among its /proc/<pid>/fd links. If the fd folder cannot be read, the process is taken at its word. Only the kit can use this helper, so the serial port's open path has no way to ask the question. I will move the helper into the vport lines code as KitOwnerHoldsNode, unchanged, rather than write a second copy for the opener. The kit will then probably call the shared one, and its header needs the declaration.

On top of it I will add VirtualPortOwnerAlive. It reads OwnerPid and Node under EnumBranch\COMx, with the name trimmed and upper-cased. If OwnerPid is missing or is not a DWord, the port is not a kit's and counts as alive. If the recorded Node differs from the node being opened, the entry describes some other device and I do not judge it. The opener still needs to be wired to this check. A test should cover three owners: an ended pid, a live forked child that closed its descriptors, and this process holding the pty.